Tower height sizing accepts nonsense. A stored tangent height, pack height or tray spacing below zero counts as supplied, so it is kept and never worked out. A column whose worked height comes to zero or less is still written back as if it were a real height. An example is one tray with no sump and no vapour space. Height work should treat zero or negative values as not supplied and work them out. It should refuse to write a non-positive height, and fail the design with a clear message. The packed-column trace used for stage diameters should also follow the same packed/trayed rule as the rest of the tower code.

Today the height code decides whether a value was supplied by comparing it with exactly zero. In twst1_calc_ht_for_dtw, a tangent_height that is not 0.0 makes it return early, and only a tray_spacing of 0.0 falls back to kDefaultTraySpacingIn. The two-diameter path, twst1_calc_ht_for_dddt, does the same for top and bottom tangent heights and for the packed pack and tangent heights. Its settle_spacing alone already tests for greater than zero. So a negative stored height passes as given and flows on into the design, while a negative spacing on the single-diameter path is used as is.

The shared helper IsGiven, meaning value greater than zero, now states that rule in one place. I use it for every one of these checks. A non-positive height or spacing is then worked out or defaulted, and the single-diameter and two-diameter paths agree. For settle_spacing the behaviour does not change; only the wording lines up with the others. I prefer this to adding a separate less-than-zero check at each site. The tray-count code in tw_main_obtain_actual_no_of_trays is moving to the same helper, and one rule is easier to keep consistent.

The deeper problem sits in twst1_calc_ht itself. It writes *height as (count − 1) × spacing plus vapour and sump heights, whatever that comes to. One tray with no sump and no vapour space stacks into 0 ft, and a 0 written back would later read as "not given" again. So I compute into a local, worked, and still log the kFormatHeightTrace line with it, so the calculation stays visible. If worked is not greater than zero, I format kFormatMsgHeightNotAboveZero with the count, worked height, spacing, vapour and sump. I report it through ReportDesignFailure and return without touching *height. Writing the test as !(worked > 0.0) also catches a NaN. The tray count is still stored before this point, which I leave alone. tw_main already returns on design_failed after twst1_height, so a failure here should stop the run before closing. That depends on ReportDesignFailure setting design_failed, which I should confirm. The tray-count step before the height step can now fail too, which is why tw_main gains a design_failed check right after it.

The last piece is twdia_get_stage_diameter. It chooses kFormatStagePacked through IsPackedPrefix, which is going away in favour of one packed/trayed rule, ignoring case and blanks. Calling IsPackedCode there matches tw_main and tw_perform_sizing. The criteria lookup also now keys off the same classification. I still need to check that IsPackedCode now covers the "DC HE TW" prefix, as IsPackedPrefix did, so that no packed code loses its trace line.

Elsewhere, any other caller of IsPackedPrefix has to move over, and the new message constant has to exist with placeholders matching the arguments in order: an integer-like count, then doubles. I should check the format specifiers against the types passed, since count is passed where the trace format also takes it.

Tests should pin down several cases. A single-diameter trayed column with one tray, zero sump and zero vapour height must fail with the new message and leave tangent_height unset. A negative stored tangent height must be recalculated rather than kept. A negative tray_spacing must take the default. In the two-diameter case, a negative top or bottom tangent or pack height must trigger the calculation. Finally, a packed code typed with different case or extra blanks should still get the packed stage trace.